The race and tournament JSON reports only per-character key figures across all race characters, where punctuation and Western text count the same as hanzi. That makes input methods hard to compare on hanzi alone, and ties in tournament points are broken on a figure that mixes character kinds. Each side's figures should also report keys over hanzi, over the other characters, and over the hanzi every entry can type. Each should give count, keys, space keys and per-hanzi rates with and without space keys. These should appear for both single-character and word-aware races, so results can be compared and ranked fairly.

Today WriteWordFiguresObject writes only the word-aware counts (keyCount, keysPerChar, selectCount, wordCount, wordChars) and optionally the typed list. Nothing splits keys by character kind. The callers already have, or will have, a HanziFigures per side holding three ClassKeys: hanzi, other and common. What's missing is a shared way to put those into JSON. I want one writer, WriteHanziFigures, that both the top level of a side and the "words" object use, so the shape is the same in both places.

I'll keep the per-class writer, WriteClassKeys, local to this file and make WriteHanziFigures public, since the tournament writer calls it directly at side level. For the "words" object I'm adding an optional HanziFigures pointer and a withCommon flag to WriteWordFiguresObject, both with defaults in the header. That way existing callers such as the race command keep compiling, though they still need a check on whether they should now pass figures. The "common" class only makes sense when several entries are compared, so it's gated. Rates go out as fixed two-decimal strings, matching keysPerChar. When count is zero I write null rather than dividing by zero or printing a misleading 0.00.

Separately, WriteCutGbkString decides character width inline as a high byte followed by another byte. I'm switching it to CharWidthAt so it probably shares one GBK width rule with the new character classification. I need to confirm CharWidthAt returns 1 for a trailing lone high byte, or the cut loop could step past the end of the string. Tests should pin down the key order and null handling for an empty class, and "common" showing up only when asked. They should also check that a "words" object without hanzi figures is unchanged, and that cutting a string ending in a lone high byte still works.